Some games lay out a table larger than 800 x 600, and their rules page says what window they need. Today the main window keeps whatever size the player left it. Part of the table can then sit off-screen with no warning. The window should grow to the stated size as far as the screen allows. The status bar should say when the window still cuts off part of the table. The player's own size should be what is saved on close, and the window should never be resizable smaller than its menu, tool bar, a one-row table and the status bar need.

Right now the status bar is a fixed-height strip carrying the no-game hint. LayoutStatusBar keeps its height and just stretches the hint label across the width. The window has no minimum size of its own. onCloseQuery saves frameWidth and frameHeight as they are. So if I grow the window for a big table, that grown size would be stored as the player's preference. I need to track two sizes separately. playersSize_ is what the player chose. grownSize_ is what I made it. On close, SizeToSave gives back the player's size when the window is still the one I grew, so a later game with a normal table starts at the usual size. The stated size comes from the rules page, through GameTableSize, and I keep it in statedTableSize_. FitWindowToTable handles the growth and should clamp to the screen. Because that clamp can still leave the table cut off, I add a second hint label for the status bar. UpdateTableSizeHint refreshes it after each resize while a game runs.

Both hints can be long, so they word-wrap. LayoutStatusBar then sizes the bar from heightForWidth instead of a fixed height. ApplyMinimumSize runs once after the card size is applied. It keeps room for a two-line hint, the menu, the tool bar with both panels, and a one-row table. If the player resizes the grown window themselves, that size probably becomes theirs.

Tests should run on small fake screens and check several things. The window's frame should reach the stated size, or the screen's limit when that is smaller. The hint text should appear only when the table really is cut off. A normal-table game should bring the window back to the player's size. Closing should save the player's size, not the grown one.